The module that selects a test's questions (whole bank or one chapter) is called "test_queries", which sounds like test-suite code and suggests it belongs to the test window. It should be renamed after what it does, querying questions, so readers and callers find it easily.

In this file, LoadOldSession reads the session's chapter row. It then calls test_queries::IsWholeBank on the stored Chapter column to decide whether the question number comes from Call or QNUM. The module holds IsWholeBank, SelectWholeBank, ReadNewTest, NewTestRows, HoldsSessionCopies and QuestionKey. These answer questions about which questions a test holds, so "test" in the name misleads. I am renaming the header and namespace to question_queries and leaving every function's name and behaviour as it is.

Here that means switching the include to session/question_queries.h and qualifying the IsWholeBank call with the new namespace. Every other includer has to change in the same way, and both the header and the source need the namespace renamed. I am making the other "test window" renames at the same time: the print walk becomes loaded_questions_walk and the loader header becomes loader_registration. No behaviour changes, so the test is that the whole project builds and the existing session-loading tests still pass. One such test is an old whole-bank session still starting at its Call number.